A couple of statements in the inventory panel source break the project's formatting rules. The amount label call in DrawRows wraps the wrong way, and the AddToInventory check in Add is split over two lines when it fits on one. Both should be laid out the way the formatter produces, so the formatting check passes and later diffs stay clean. Behaviour must not change.

DrawRows draws each row's quantity label with text_.DrawText. Right now the quantity string sits on the first line, and the colour and font spill onto a second line. In Add, the call to document_.objects->AddToInventory with inventoryOwner, view_.elevation, kItemType and paletteItem is wrapped after kItemType, but the whole condition fits within the column limit. The limit looks to be about 100, judging by other lines in the file. Neither wrap is what the formatter would give, probably because the two spots were hand-edited or formatted with an older setting. So I am re-wrapping them, not changing any logic.

I will keep the edit to layout only. The DrawText call keeps its coordinates first, then the quantity string and colour together on the next line, and the font on a line of its own. The AddToInventory call moves onto one line, and its early return of false stays the same. The arguments, their order and the control flow must stay exactly as they are. Other files are being reformatted in the same pass, so I should run the formatter over the whole tree, not hand-fix just these two spots. No new test is needed. The existing inventory panel tests, such as the recording text drawer checks of DrawText calls, should still pass unchanged.